The conversion from Unix timestamps to Windows FILETIME is written out separately in several places: the file-handle time query, the directory-search records and the shell-link code each carry their own copy of the epoch offset, the 100-ns scaling and the split into low and high words. I want one shared definition that every caller uses. The reported times must not change, including the fallback to last-write time when a file system records no birth time.

Right now GetFileTime builds timespecs from a statx result and passes them to a local putFileTime/toFileTime pair. The find code has its own toFileTime over statx_timestamp plus a setTime that takes a FILETIME reference. The shell link has a fileTime over timespec and a static setTime member. fromFileTime also hard-codes 11644473600 for the reverse direction. Each copy does the same arithmetic in a slightly different way: signed add then cast, or cast then unsigned add. The file-handle and find copies also repeat the rule that creation time falls back to the last write when STATX_BTIME is missing in stx_mask. Keeping all of these in step is the real risk.

I will put the shared pieces in the internal platform header as inline helpers next to nativePath. These are a named epoch constant, a seconds-and-nanoseconds-to-FILETIME-value function, a setter that ignores a null target, and a statx-level function that fills creation, access and write together. The header needs sys/stat.h for struct statx. The conversion takes plain seconds and nanoseconds instead of a timespec or statx_timestamp. That way the statx callers and the stat-based shell link both use it without building temporary structs. GetFileTime and describe then each call a single function. The shell link keeps its own mapping, with st_ctim as the creation value. fromFileTime uses the constant.

Taking pointers lets the setter handle GetFileTime's optional outputs, so callers that fill a WIN32_FIND_DATA pass addresses. A test should check that second 0 of the Unix epoch maps to 11644473600 × 10^7, and that the nanoseconds lose their sub-100-ns part. It should also check that a null output is left alone, that the fallback is used when the birth mask bit is absent, and that a value goes round trip through fromFileTime.